The test fixtures use the names of real, trademarked games and products as sample data: Pokémon, Tekken, Killer Instinct, Street Fighter, MAME and SNES. We want these swapped for invented names that do the same job, so that the test suite no longer carries third-party brand names. What each test checks has to stay exactly the same. That includes the accented-character and Windows-1252 cases in the text codec tests, which depend on a specific é byte sitting inside a word.

In the codec tests, decode_data feeds byte strings through the decoder. One case is plain ASCII CSV containing "Tekken". One is UTF-8 "Pok\xC3\xA9mon". One is the single-byte 1252 "Pok\xE9mon". The two accented cases each expect a QString with \u00E9. encodeIsUtf8 round-trips "Pok\u00E9mon" with curly quotes. The only real content in these cases is the é byte or bytes and the quoting and CRLF around them. The brand word carries nothing, so I can pick any made-up word that holds the same é position. I'll use "Bor\xC3\xA9lin" and "Bor\xE9lin" against "Bor\u00E9lin", and "Tarvok"/"tarvok" for the ASCII row. It keeps the capitalised and lowercase pair and the quoted, comma-separated CRLF shape. The rows that have no brand name, such as the BOM, curly quotes, euro, dash and trademark cases, stay as they are.

The edge case to watch is the hex escape. In "Bor\xE9lin" the character after \xE9 is 'l', which is not a hex digit, so the escape ends where it should. A word where a hex letter followed the escape would extend it past the range of a char. Other test files get the same renaming. Catalogue fixtures move to "Krall Inferno", ZEMU and SKIV. Settings paths and ROM names move to Zemu and qf2. Their expected paths and parsed fields must match the new fixtures exactly, so all tests should still pass unchanged in meaning.